The loss-notice follow-through test checks the whole path only against the in-process network simulator. It runs from the notice view, through the network's answers, to the linked dispatch. Nothing shows that the same flow works when the rows go out through the real transport service over HTTPS to the network server and the answers come back the same way. The scenario should also be covered across that real transport. It should drive the same view steps and make the same assertions as the simulator path, so that a break in the transport layer shows up in the follow-through flow.

Today the test `EndToEndFromNoticeToLinkedDispatch` builds an `orvane::transport::NetworkSimulator` on `host_->env()`. It fills the eNOL form, then steps the wait view through its modes. It calls `network.runOnce()` twice: once before the first `tmrAuthResponse_Timer` tick that should reach mode 1, and once after mode 2 to produce the loss acknowledgement. It then checks the dialog and that one DISPATCH row with daskid 2 exists. The way the network answers is hard-wired to the simulator.

I want the same scenario to run over HTTPS. Copying the body would leave two long, near-identical tests that drift apart. Instead I'll turn the body into a protected fixture method, `endToEnd`, that takes a `std::function<void()>` called wherever the network has to answer what is queued. The simulator test then becomes a thin wrapper passing `network.runOnce()`. The authorization tests seem to get the same treatment, which keeps the style consistent.

The HTTPS test starts a network server with default options through `orvane::test::startNetwork({})`. It builds an `HttpsNetworkClient` from `clientFor` on the first server port, and answers by calling `orvane::test::serve(host_->env(), client)`, expecting it to return true. That needs `NetworkLink.h` included. Unlike the authorization test, I don't have to set price rules here, because this flow never depended on simulator rules.

One catch is that the callback is invoked inside nested lambdas, where `ASSERT_*` only returns from the innermost one. So the answer step should use `EXPECT_TRUE` and let the following mode assertions catch any failure. Serving must complete synchronously enough that the next timer tick sees the answer; `serve` presumably blocks until done or a timeout. The existing assertions pin down the behaviour, so both variants must give identical results: mode 1 after the first answer, mode 2 after the coverage answer, a wait view not yet ended after the loss acknowledgement, and exactly one linked dispatch row.